Opening a damaged .xls already fails with an error rather than a crash, but some damage still makes the underlying container library print "CRITICAL" assertion messages on stderr before the reader gives up. This happens when the file names sector numbers past its end, has an impossible sector size, or has a chain that loops. Users see alarming console noise, and the reader is plainly letting bad numbers through to code that was never meant to check them. Every such file should be refused cleanly with the reader's own error, and the library should stay silent.

Today the damage tests cut the sample workbook at many lengths and flip random bytes, then only check that the cut files are all refused and that flipped files never crash. Neither test looks at what is printed along the way. So a file the library complains about, but which still ends in a thrown error, counts as a pass. The library reports numbers it is given out of range as assertions on stderr, and those are exactly the cases the reader should have caught first.

The cause is that the reader trusts the compound file's header and tables too far. It takes the location of the first sector-table sector at 0x4C, the count of sector-table sectors at 0x2C, the directory start at 0x30, the mini table start at 0x3C, the sector shift byte at 0x1E, and the links in the sector table itself, then probably hands them on with little more than a format check. Any of these can point past the end of the file or form a loop. The same holds for the start and size fields of a directory entry, the ones at 0x74 and 0x78 within the entry at offset 128 of the first directory sector, which is the workbook stream.

I could silence stderr or simply catch more failures after the fact, but that hides the symptom and leaves the library doing undefined work on bad input. The right place to fix this is the reader: before any number reaches the library, it should be bounded by the file's sector count, sector sizes other than the expected one should be rejected, chain walks should be capped so a loop ends in an error, and a stream size should not exceed what its chain can hold. That work belongs in the reader's open path, which still needs a careful look at every place a sector index or size leaves it.

The edge cases follow from the fields. I use a sector number a few past the last sector, so the value is plausible-looking but out of range. The sector-table count is set to 0x00FFFFFF, and the workbook stream's size to 0x7FFFFF00, which is huge but not negative. For the loop, the directory's start sector links to itself in the sector table. The sector shift is set to 20, far beyond any real size. The other fields keep their real values, so each case tests one check.

For tests, I first wrap the existing cut and flip tests in stderr capture and assert that no "CRITICAL" appears. Then I add one table-driven test that doctors a copy of the original bytes once per case, writes it out, and expects xls::Workbook::Open to throw xls::Error. It captures stderr around each open separately so a complaint is tied to its case through SCOPED_TRACE. Offsets come from reading the original header with little-endian helpers, so the test follows the sample's layout instead of hard-coding sector positions.

The captured text is cut to its first 400 characters in the failure message so a noisy run stays readable. The capture relies on gtest's internal stderr hooks, which is acceptable in a test and keeps the assertion close to what a user would actually see.